The calculation benchmark throws away each calculation's routes one at a time, taking the resources' lock once per route. Sessions now give back a calculation's routes in a single bulk call. The benchmark should hand them back the same way, so that it measures the cost callers actually pay.

Today, in calculateSystem, each benchmark iteration calls calculateRoute and then loops over the results, calling resources->destroyRoute(array[i].routeId) once per route. Every one of those calls takes the mutex separately. The session code now collects the routeIds of a calculation it cannot hand over and passes them to destroyRoutes, which holds the lock once for the whole list. If the benchmark keeps destroying routes singly, its timings no longer match what a session does.

I keep a std::vector<u32> outside the timing loop and resize it to count on each pass, so steady iterations probably do not reallocate. I copy each routeId into it and make one destroyRoutes call. When count is zero, destroyRoutes returns early, and the existing SkipWithError check still runs after it. I add a comment linking this to the session's behaviour. Correctness of the bulk path already has its own test, so the benchmark only needs to keep reporting results.